When a live internet radio stream's connection drops, playback simply ends, even though the station is still on air and a new connection would bring it back. Live streams should instead be reconnected after a short, growing wait. The player should keep playing from the same stream, with the same saved copy and titles, and hear nothing of the break until the buffered audio runs out. It should then be told when the stream is waiting and when audio returns. A stop must still end things promptly, even mid-wait. Downloads with a known length should behave exactly as today.

Today downloadThread runs curl_easy_perform once. When it returns, the thread either records a stop or reads the announced length and calls record.ended with failureText (the stall text, the error text or the curl error text) or nullptr. A live stream that loses its connection therefore ends just as a finished file does. The reader sees the end of the pipe and playback stops. Nothing distinguishes a dropped station from one that is really over.

I want the perform call inside a loop. After each connection ends, a ReconnectPlan decides whether to try again and how long to wait. It is fed whether the stream is live (no Content-Length, so announced < 0), the body bytes this connection brought, how long the connection lasted, and whether it failed. The plan refuses streams with a length and streams that never played. It also refuses a reconnect that answered cleanly with no bytes, since that station has ended. When the tries run out it reports usedUp, and then I end with net_texts::kConnectionLost unless there is a real failure text. I keep that decision in the shared class, not in the thread, so the WinInet thread can use the same rules and it can be tested alone. The announced length is only recorded if no reconnect happened, because a later connection's header says nothing about the first one's body.

I reconnect inside the download thread rather than having the reader reopen the URL. That keeps the pipe, the saved copy and the title queue continuous. The reader just sees slow data, which it already handles. The catch is the answer: the reader reads s.answer once the open has returned, so I must not overwrite it from this thread. Header lines of a reconnect therefore go into a separate `again` answer, chosen through heard(). The ICY metadata interval can differ per connection, and blocks are counted from each connection's first byte. So startBody now takes the metaint of the answer actually heard and resets the ICY reader. Because of that, bodyStarted, connectionBytes, lastBytes and the stored error and stall texts all have to be reset before each new try.

Stopping needs care. During a reconnect there may be no quit message in time, so quitArrived also quits when reconnecting and stopAsked() reports that a stop came after the open. stopAsked compares a global stop count with the value captured in openStream. openStream also copies the notice callback and its context into the state. The wait runs in 50 ms slices so a stop is seen quickly. Each slice calls noteWaiting. That tells the listener about the wait only once the reader has read everything delivered, so it doesn't announce a gap the listener can't hear yet. noteBack fires on the first body byte of the new connection. This is why readBytes in the shared part becomes atomic: the download thread now reads it.

Edge cases I'm watching are these. A stop during the wait must record stopped, not an error. A failed try before any audio on a reconnect should count as a try even if an error page announced a length. Tries should reset when a connection brought audio and lasted long enough. The final phase still comes from s.result of the last try. The WinInet thread needs the same behaviour and probably its own split of closing the connection from the root handle.

Tests should use the settable reconnect unit to keep waits short. They should pin down the ReconnectPlan sequences: no reconnect for a length, for no audio, or for an empty clean reply, and the used-up end giving kConnectionLost. They should check that interruptStreamReconnect ends a wait as stopped and that a changed metaint after a reconnect strips titles correctly. They should check the notice order, waiting and then back, and that the first answer and announced length stay as they were.